Looking up the trace nearest to a point, as a click on the board or the interference check does, walks every trace listed in the two X strips and the two Y strips round the point, however far along those strips each trace lies. On a large design this makes every lookup cost in proportion to the whole board's length rather than to what is near the point. The lookup should read only the part of those strips that can hold the nearest trace, while still finding exactly the same nearest trace as the full walk.

Today `ForAllNeighborTraces` takes the near strips on each axis from `NearStrips` and, for every strip, copies the whole of `EntriesIn(strip)` into a vector. It calls `op.Op` on each entry whose trace has both end pegs and afterwards removes the stale entries from the axis. Nothing limits how far along the strip an entry may be. The visitors want only the nearest trace, so almost all of that work is wasted on a long board, and the copy of every strip's list is made afresh for each strip.

The fix is to find an upper bound on the distance to the nearest trace first, then read only the bins of each strip within that bound of the point. I can get the bound from the index entries alone, without touching the `Trace` objects. A trace lies inside its bounds box, so its distance from the point is at most the distance to the box's farthest corner. The smallest such corner distance over the entries that have both ends is therefore a valid bound on the nearest.

To find entries at all, I start with a window of `kStripWidth` along the strips and widen it fourfold until the bound is found and under `kFarReach`, or until the window's bins cover the whole axis on both sides. If it covers everything and found nothing with both ends, I return -1 and the walk visits nothing. If it found something but only far away, I return the `int32_t` maximum, which amounts to reading every bin as before. Otherwise I round up and add 2 as slack.

Any trace whose box lies wholly beyond that reach along the strips is farther than the nearest, so skipping its bins cannot change the answer. I put this search in a private const helper on `Layer`, since the walk itself mutates the index.

I considered measuring the true `Trace::DistanceTo` in the search instead of the corner bound. That would tighten the reach, but it costs a dereference per entry in the widening loop, and the cheap bound is enough to cut off the far parts of the strips. A single fixed window would be simpler, but it returns nothing, or the wrong thing, when no trace is close. Stopping the walk early is not possible either, because list order says nothing about distance.

The walk now reuses one `list` and one `stale` vector across strips. `stale` holds `TraceEntry` copies rather than pointers into `list`, though pointers would stay valid, since each strip's stale entries are removed before `list` is cleared. Entries are read through `EntriesNear(strip, bins, list)` and `Bins(Around(...))` on the axis, which probably need to exist or be checked for exact bin inclusion at the edges.

There are edge cases to keep in mind. When the result is -1, stale entries in those strips are no longer dropped on this call, so the header comment should say entries "met on the way" are dropped. A trace listed in both strips of a range is still visited twice. The header comment for `ForAllNeighborTraces` must describe the new contract: every trace no farther than the nearest is visited, plus others near it, and far ones are passed over. I also need to check that every existing `TraceOperation` passed here really only wants the nearest, since any visitor that relied on seeing all traces in the strips would break.

Tests should show that the nearest trace found matches an exhaustive search on random points and boards, including points far from every trace, empty layers, very long traces whose boxes span the board, and strips holding only stale entries. They should also show that stale entries reached by the walk are still removed. I'll add a `BM_NearestTrace` benchmark and a fault-free full check benchmark, with `IndexBytes` as a counter, to watch the cost.